The messages about restoring the previous game are hard-coded in Hungarian. The rest of the interface is becoming switchable to another language, so these status texts must follow the chosen language too. Otherwise a user running in English still gets Hungarian notices about the previous game.

PreviousGameText maps each PreviousGameOutcome to a fixed QStringLiteral. There is one text for Restored, one for NoneKept, and one returned after the switch for EnteredSince. These literals never pass through a translator, so they stay Hungarian whatever language is installed at startup. This is free-function code in the match layer rather than a QObject method, so there is no tr() to call. QCoreApplication::translate with an explicit context does the same job and keeps the Hungarian source text as the key. I use "Match" as the context so the strings group under the class they belong to in the catalogue.

This needs the QCoreApplication include. The text has to be built when it is requested, which it already is, so a language installed before the window exists takes effect. The strings still need entries in the translation catalogue, probably the English one. A test can check that with no translator installed the Hungarian texts come back unchanged.